The MP3 decoder source no longer matches what the project's formatter produces. One-line function bodies, single-line case labels and some hand-wrapped conditions differ from the configured style. The matching decoder header is also off, in its access-specifier indentation and trailing-comment alignment. Running the formatter on these files therefore produces unrelated churn that clutters real changes, such as the concurrent encoder work. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later diffs to the decoder show only meaningful edits.

The decoder file works correctly. It is just written in a looser style than the formatter emits. The helper `mh` that casts the opaque handle to `mpg123_handle*` sits on one line. The `channelMode` and `mpegVersion` switches put each `case` and its `return` on the same line. A few conditions are wrapped by hand where the formatter would break them differently. In the header, `public:` and `private:` sit flush left, and the trailing comments on the `Mp3StreamInfo` fields are padded into a column.

The cause is simply that the configured style disagrees with how these files were typed. The configuration does not allow short functions or short case labels on a single line. It wraps at its column limit rather than where a person chose to. It indents access specifiers by two spaces and pads trailing comments into alignment only across consecutive commented lines. The encoder file is being reformatted the same way alongside its functional changes, so the decoder should follow now. Otherwise every future touch to it drags formatting noise along.

I am letting the formatter decide every line rather than hand-editing toward some other taste. That is the only way the result stays stable under repeated runs. The `mpg123_param` flags call in the constructor now fits its arguments on one line and breaks before `MPG123_OK`. The `mpg123_getformat` check joins into one line with its `fail`. The `mpg123_seek` check in `seek` goes the other way and splits, because on one line it runs past the limit. I accept those choices as they come and do not fight them. Nothing else in the file should move.

The edge cases are about keeping meaning intact. Each `case` still ends in a `return`, so splitting them cannot introduce fall-through. The `default` branches still return `Mp3ChannelMode::Stereo` and `0`. The explanatory comment above the flags call keeps its wording. In `Mp3StreamInfo` only whitespace changes; the field initialisers and comment text stay put. No includes, signatures or error messages change, so callers and the `Mp3DecodeError` texts built by `fail` are unaffected.

There is no behaviour to test directly. The check that matters is that the formatter reports no differences on the decoder source and header, and that a second run leaves them untouched. Beyond that, the existing decoder tests should still pass unchanged: gapless frame counts, stream info fields and seeking. That confirms the reformatting altered nothing but layout.